When a VST editor window's constructor throws partway through, the half-built editor stays registered with its effect. The effect can later delete that editor a second time, or hand the host an editor that no longer exists. A failed construction should leave the effect with no editor, as though none had been attached.

The CVstWindow constructor attaches the window to its AudioEffect as that effect's editor, which is why the test expects the effFlagsHasEditor flag right after construction. If a derived editor's constructor throws after the base part is built, C++ runs ~CVstWindow. Today that destructor only calls deleteParentPanel(), so the effect still holds a pointer to freed memory, and it probably deletes its editor on close. The fix belongs in the destructor. It should detach only when m_effect is non-null and the effect's current editor is this window. That way, destroying a window that has since been replaced does not clear someone else's editor. Catching the failure in the constructor would not work, because a derived constructor's throw happens after the base constructor has already returned.

For the test, I add a derived editor whose constructor throws, std::runtime_error in this case. The test expects the throw, then checks that effect->getEditor() is nullptr. After that, the existing flow continues: a real editor attaches to the same effect without trouble.